The grid's column sums need to read a cell's leading number exactly as atof does in the C locale. That includes hexadecimal, inf and nan, and it means overflow gives ±HUGE_VAL and underflow gives 0. The result must not depend on the process locale, so a comma never counts as a decimal point. Without this, sums can differ from what the old atof-based behaviour produced.

readLeadingDecimal already reads decimal numbers the atof way. The grid sums add whatever a column holds, though, so they need the wider atof grammar: "0x1A" is 26, "inf" and "nan" read as themselves, and out-of-range values saturate. My plan is a sibling function, readLeadingNumber. It reuses skipSpaceAndSign, copies the run of printable ASCII into a narrow string, and hands that to std::from_chars. The general format covers decimals, inf and nan. For a "0x" prefix I skip the two characters and use the hex format, since from_chars does not accept the prefix. I use from_chars because it is locale-independent, while strtod would follow the current locale.

There are edge cases to handle. A second sign, such as "+-1", must read 0. "0x" with no digits is 0 because it is too short for the hex branch, so the general format reads the 0 before the x. On result_out_of_range, from_chars leaves the value unchanged, so I look at the exponent's sign to choose between 0 and HUGE_VAL, then apply the sign. The test should cover all of these, plus "4,5" reading 4, and should run in both locales.